For RLE4 and RLE8 pixel data, the row reader only says whether the codes cover every stored row. When the codes stop early, through an end-of-picture mark, a file cut short, or a delta or literal run that breaks off, a caller cannot tell how many rows still hold real pixels. It can only treat the picture as whole or incomplete. I want the reader to report how many stored rows, counting from the first in the file, the codes cover completely. A caller could then show those rows and mark the rest as missing. A literal run that lacks only its trailing padding byte should not count as cut short, because no pixel is lost.

Today the constructor walks the codes once, notes where each row starts, and records a single boolean, m_covers. When next() yields no code, it sets m_covers to row >= height - 1, and it does the same at an end-of-picture mark. A delta that runs out of bytes, or a literal run whose bytes plus padding cannot be skipped, simply returns and leaves m_covers false. Reaching the end of the loop sets it true. The walk already knows the row it stopped in, but it throws that away, so a truncated file looks no different from an empty one.

I'll replace the flag with a count, m_held. A small stop helper sets it to the current row, plus one when that row counts as covered, capped at height. The cap never takes effect, since stop is only called while row is below height. An end-of-picture mark covers its own row. Codes that end between two codes cover the row only if it is the last one, because writers often omit the last row's end-of-row and end-of-picture marks. A delta or literal run that breaks off leaves its row uncovered. For literals I'll compare the bytes left against the pixel bytes alone. If only the padding byte is missing, I skip what remains and continue, and the next read then ends the codes normally. I keep coversRows() as m_held == the row count, so existing callers keep working. The reasons it returns true stay the same, except that a literal run missing only its padding byte no longer counts as cut short. Callers that want partial pictures probably still need updating to use heldRows().

Tests should pin down these cases:
- an end-of-picture mark at row k gives k + 1;
- a file cut inside a literal's pixel bytes or inside a delta gives that row's index;
- a file cut exactly at the padding byte loses nothing;
- a missing final end-of-row in the last row still covers every row;
- a stray single trailing byte is handled.